When the program starts today, the main window appears, but nothing connects to the database. No start-up progress or login appears, and the ribbon buttons that open the collections and daily-operations windows do nothing. The start-up hook needs to bring up the data module, the entry windows and the ribbon actions. It also needs a clean shutdown. That shutdown must not cut off a pending error message and must not leave work running on a worker.

Right now CreateDataModuleAndEntryWindows ignores mainForm, so the window runs with the ribbon hidden, as it does before a login. The fix is to call StartDataModule with IniName, a callback that shows the start-up window on the main form, and a termination callback. I pass RequestApplicationTermination as that callback, not something that calls QCoreApplication::exit(). A failed connect usually ends with a message box explaining why the program quits, and exit() would end the loop before the user clicks OK. For the same reason, TMainForm::terminateApplication's fallback moves from exit(0) to RequestApplicationTermination. After that I create the daily-op forms and wire sSpeedButton3 to ShowCollectionsFrame.

Shutdown needs care. The connect and loading steps run on the global thread pool, so after app.exec() returns and the main form is reset, one may still be running. I wait on QThreadPool::globalInstance()->waitForDone() before deleting DataCon and setting it to null. Otherwise a worker could touch a freed connection. Tests should cover three things. Quitting during a slow connect must not crash. A termination request made while a message box is open must keep that box open until the user confirms it. And DataCon must be null after main finishes.